The logo benchmark builds its set of test logos inside its own source file. No other benchmark or test can produce the same library of logos without copying that code. We want the logo generator (random sizes from 200 × 100 to 800 × 400, a coloured anti-aliased badge with the station name on a transparent ground, numbered file names) to be usable from more than one program. Every user should get the identical, reproducible set, so that results can be compared and the drawing code lives in one place.

Today LegeLogosAn sits in the anonymous namespace of the logo-bench source. It seeds QRandomGenerator with 6. For each logo it picks a width of 200 plus bounded(601), and a height of half the width plus or minus up to 40, clamped to 100..400. It paints a rounded, semi-transparent HSV badge with "Sender N" in bold DejaVu Sans and saves it as senderNNNN.png into the folder. Because it is file-local, nothing else can call it.

I'll move it into a shared unit with a header, Benchlogos.h, that declares LegeLogosAn(ordner, anzahl). The header comment documents that the folder must end with "/" and gives the naming scheme. The header also declares BenchLogoName(int), so callers can work out a logo's file name without repeating the zero-padded format. The move has to keep the seed, the ranges, the clamp and the format exactly as they are, so the benchmark's numbers stay comparable. The bench file then includes the header. It drops the QImage, QPainter and QRandomGenerator includes it no longer uses, but keeps SpitzeMiB and the rest of its namespace.

The build needs the new source added wherever logo-bench is defined, and probably for any other target that links it. A test should check that two runs with the same count produce the same files, that the names come out as sender0001.png onward, and that every image stays within 200–800 wide and 100–400 high.